The parameterized formatter tests take hyphenated profile names such as fat16-64k and rewrite them with underscores for gtest. A failing test's name then differs from the profile it exercises, which complicates filtering and tracing. Test names should match the profile identifiers exactly.

Right now FormatterMatrix is instantiated with values like "fat12-floppy" and "fat32-r32". Because gtest only accepts alphanumerics and underscores in test names, the name generator copies each param and replaces every '-' with '_'. The result is that the test appears as fat12_floppy while the code under test receives fat12-floppy. The two spellings drift apart, and anyone grepping for a failing test name will not find the profile. I could keep the hyphens and live with the translation, but then the mismatch stays. Making the profile identifiers underscore-based removes it at the source.

So I switch all nine values to underscore forms and have the generator return info.param unchanged. The param is probably used as a key elsewhere, for example to pick a formatter or a fixture. I still need to find that lookup and any fixture or expected-output names that use the hyphenated spellings, and rename them to match. Otherwise InfoAgreesWithFsstat and its sibling tests would fail to resolve a profile. Each test should still run once per profile, and the names should now equal the params.